Editing a hive that was read from disk can produce text that is malformed or no longer reads back. If the file holds only a UTF-8 byte-order mark, creating a key writes no "REGEDIT4" header, or writes it without the mark. If the last line ends in a lone carriage return in a CR LF hive, a value added after it leaves a stray CR behind. Edited text should keep the file's mark and line breaks and always parse again.

Right now appendSection decides whether the hive already has its header by scanning items for any line whose trimmed content is non-empty. A file holding only a byte-order mark probably passes that test, since trim probably leaves the mark in place, so no "REGEDIT4" line is written and the result no longer parses. I would rather not have the text guess at this. parse already knows the exact moment it accepts the header line, so I'll record that in a hasHeader member. It starts false, parse and its fail path reset it, and appendSection sets it when it writes the header itself. When appendSection starts the hive fresh, it checks whether the first item begins with the three mark bytes and puts them in front of the new header, so the file keeps its mark.

The second fault is in how a last line without a line break gets ended. Both ensureEndsWithNewline and insertAt append the hive's newline. When that line ends in a bare "\r" in a CR LF hive, the result is "\r\r\n", and the parser would read a stray CR as part of the line. I'll put the check into one helper, terminateLine: if the raw text already ends in "\r", it adds only "\n", and otherwise it adds the hive's newline. Tests should cover a hive that is only a mark, a trailing lone CR, and a plain LF file with no final break. Each edited text should parse back with the expected keys and values.